Deleting a folder of many files now spreads the work to a helper thread, and two cases are not yet covered. With a recursive delete that leaves locked files to the restart, the pending deletes must come in the order the directory walk met them, each file where it is listed and each sub-folder's files at that point, not regrouped by whichever thread finished first. And a process forked after its parent spread deletes must still finish its own deletes of many files, each exactly once, instead of waiting on a helper thread it never inherited.

The existing test LockedFilesAmongManyAreLeftToTheRestartInTheOrderOfTheSearch already pins the order for a single flat folder: locked files go to the pending restart list in the order the search lists them. What it does not cover is recursion. With JX_DELETE_RECURSE and JX_DELETE_FILES_AT_REBOOT, a folder's entries are a mix of files and sub-folders. The walk descends into a sub-folder where it meets it. If the file deletes are batched and handed to a helper while sub-folders are handled inline, a sub-folder's locked files could be recorded ahead of, or behind, files the walk met earlier in the parent. That would break the promise that a restart removes things in walk order, where a file comes before the folder that follows it.

I want a test that builds the case without assuming a particular listing order. I make C:\work\tree with eight pairs: a file eNf.bin and a folder eNd beside it, each folder holding inner.bin. I lock all sixteen files, so each one has to be left to the restart. Then, rather than hard-coding the order, I walk the tree myself with FindFirstFileW and FindNextFileW. I record files where they are met and recurse into folders in place. That gives the expected sequence as the file system actually lists it. The walk asserts sixteen entries so a setup mistake shows up early. After the delete I expect restart to be set and PendingDeletes() to equal the walked list exactly.

The expected list holds only files, because PendingDeletes() is compared against file paths alone. Whether folders also get queued depends on how PendingDeletes() filters. That needs a check against its helper before I rely on equality. If folders are listed there too, the expectation has to include them. The locks are closed after the check so cleanup in the fixture can proceed.

The second concern is fork. Whatever helper thread the spread deletes start lives only in the process that started it. A child made by fork has the parent's memory, including any "helper is running" state and any queue or condition it waits on, but not the thread. If the delete path in the child reuses that state, it waits forever. So the test first runs a spreading delete in the parent, C:\work\parent with twelve .bin files matched by *.bin, so the helper exists. Then it prepares C:\work\child. In an EXPECT_EXIT with the fast death-test style, which forks, the child deletes its folder. It exits 0 only if the call returned true and f0.bin and f11.bin are gone. An alarm of 60 seconds turns a hang into a signal death, which fails ExitedWithCode(0) rather than stalling the run.

The fix behind these tests is probably in the delete code itself. The helper state should probably be reset in the child through a fork handler, or recognised as owned by another process so the child starts its own helper or deletes inline. Either way, no file may be deleted twice. The recursive path should probably keep results in walk order, for example by finishing a folder's queued file work before descending, or by recording pending deletes in submission order rather than completion order. I still need to look at how the spreading is implemented to choose between these.

The test file needs <functional> for the recursive std::function walker and <unistd.h> for alarm. The death test also relies on std::_Exit so the child skips gtest and static teardown that might touch the inherited, threadless helper state.